The parameterized ClearLogTest cases are reported under bare numeric suffixes. When one fails, the output doesn't say whether the DSC, distress or call log is at fault. Each instantiation should carry a readable name naming the log area it covers.

Right now LogCase holds only the Operation and the image_map::Area. INSTANTIATE_TEST_SUITE_P runs with the default name generator, so the three cases are told apart only by index. A failure in FailureOrCancelRestoresTheImage then has to be mapped back to the order of the values by hand. I could derive a name from the Operation enum, but that needs a to-string helper. I'd rather put a const char* name field first in the struct and return std::string(info.param.name) from a lambda passed as the fourth argument. Each row then states its own name right beside its data.

The names "Dsc", "Distress" and "Call" are plain alphanumerics, so they are valid gtest parameter names and distinct. Nothing else uses LogCase's layout beyond the aggregate initializers, and I update all three of those. A test should show the cases listed as Areas/ClearLogTest.FailureOrCancelRestoresTheImage/Dsc and so on, and they should still pass.